In full screen at a size the display has no mode for, the picture is shown enlarged across the whole display. The game still assumes the picture covers only its own width and height. Tablet-mode pointer mapping, the bars and recentring therefore land in the wrong place. The game also reads input only when it presents a frame, so focus and device state can be stale. The screen's true placement on the desktop should be known and used, and events should be taken every loop iteration.

Right now NullVideo::OpenScreenFullscreen asks for a window of exactly width by height and records screenWidth_ and screenHeight_. Nothing reports where on the desktop the picture ends up. Because of that, controls code that maps desktop cursor positions can't tell when a 1280 x 720 screen is stretched over a 1920 x 1080 display. I'll add a ScreenOutput query to the device interface that returns the desktop rectangle. StartScreen stores it in ScreenState and falls back to the screen's own size when the query fails or gives a non-positive size. In the null device, a new scaledFullscreen switch makes the full-screen window cover the first desktop. ScreenOutput then reports the window's position, plus the window's client size when it is full screen, and the screen size otherwise. The SDL side reads the real window position and size.

For events, PollWindowEvent also pumps first. ScreenIsActive pumps before it reads focus, so input attached through onPump reaches the game only when it pumps, the way a window system's input does. Tests should check three things in tablet mode: that the display's corners and centre map onto the picture, that the bars scale by 1.5, and that relative mode recentres on the display without placing the cursor unexpectedly.